A command script can wait until the session is connected or logged in, but it cannot tell whether a reconnect has logged in again. After a forced disconnect, "await login" may pass at once on the old state, so there is no reliable way to wait for the second or later login. Scripts need to wait until a given number of successful logins has happened this session, within a timeout.

Right now parseAwait splits events into plain ones (connected, login, filled and the rest) and counted ones, which map to AwaitEvent::Trades and AwaitEvent::Pushes and take a count N. In the runner, awaitEvent handles the counted kinds by waiting until a SessionFacts counter reaches command.count, and on timeout it reports what it got. A login count fits that same shape. SessionFacts already has a logins field that the runner can read. So I'd rather add a counted "logins" event than add a special reconnect flag to the plain login wait. Counting this way handles any number of reconnects and reuses the existing N and timeout parsing.

In the parser I add "logins" to the counted map, extend the usage string, and add a help line saying that reconnects log in again. The enum gets AwaitEvent::Logins. The runner's counted branch now picks among three counters, and the timeout message needs its own noun (" logins") instead of the old trades/pushes ternary. Any other switch on AwaitEvent probably needs a look too. A test should check that "await logins 2" parses with count 2, that a missing N gives the same error as for trades, and that the wait succeeds only after the second login. It should also check that a timeout reports "waiting for 2 logins, got 1".